The application sources all live in one "app" folder, whatever their concern. The controller's current mode is a public field that anyone can overwrite, which skips whatever should follow a mode change. Pick buffers are refreshed only when a caller remembers to ask. The code should be grouped by concern (control, GL, modes), mode changes should go through the controller, and redraws should happen at one agreed point.

Today the tests include headers such as app/LibraryBrowser.h and app/TOGL.h. They read and write AppController::mode as a bare member, so `appController().mode = kModePetal` changes the value and nothing else. The empty-startup test calls refreshPickBuffers() by hand before sampling pixels. I am splitting the folder: browser, file module, singleton and thumbnail go to control/, TOGL to gl/, and the mouse listeners to modes/. Mode becomes read-only from outside, and changes go through switchToMode. Visible updates are collected and applied when the controller commits; for the main view that is commit(kChangeMainView).

The pick-buffer test in this file calls setWorkObject and then reads the centre pixel right away. Once updates are deferred, setWorkObject alone probably leaves the snapshot stale, so the test has to call c.commit() before it asks TOGL about the pixel. I need to check that the no-argument commit covers the main view's pick buffers. Each mode assertion becomes mode(), and the includes follow the new paths. These tests should pin down two things: the work object shows up under its pixels only after a commit, and a file that loads cleanly leaves the controller in composit mode.